The pen interface that the hub talks through offers the stored-note list and page list, but not fetching a stored note's strokes or deleting stored notes. Code written against the interface therefore cannot download or clear a pen's stored notes. Both operations should be reachable through it, so they can be driven and tested with a fake pen.

The concrete pen class in this header already has requestOfflinePageList, requestOfflineData (with pages defaulting to std::nullopt) and requestDeleteOfflineData. Only requestOfflineNoteList carries override. The other three are plain members, and the abstract interface declares requestOfflineNoteList and requestOfflinePageList but not the data or delete requests. I am adding requestOfflineData and requestDeleteOfflineData to the interface as pure virtuals, with the same parameter lists, so I mark all three here override. That lets the compiler catch any signature drift. requestOfflinePageList was already virtual in the base, so it only gains the keyword. The interface declares pages without a default. The default stays on this class's declaration, so callers through the concrete type keep it, and calls through the interface must pass it.

The test fake pen needs matching overrides that record "data s.o.n" and "delete s.o n…". It also needs an answer hook that fires after each request is recorded, so a stored-notes fake can reply at once. Tests should pin the recorded call strings, the deletions and acknowledgements the fake sees, and that a single-chunk transfer ends its note. requestOfflineDataAck stays off the interface for now.